The sound engine's request codes are defined twice today. The engine's own header has one set, and the text code keeps its own enum with the same numbers under different names, such as kSignalSoundIsPlaying and kSignalSoundStop. The two copies can drift apart without anyone noticing. Every sender and the engine should share one set of codes and names, kept in a single place that any caller can include.

Right now the signal header holds only kSignalSoundFadeStep (4112), because the renderer's transitions send it. The other engine codes (4096–4104 and 4111) live beside TSoundInterface. The text code can't pull in the engine header, so it forward-declares TSignalSlot and TSignalMessage and keeps its own TTextSoundSignal enum. The numbers agree today, but only by hand, and the names differ from the engine's. I could make the text code include the sound engine header, but that ties a text to the engine it only talks to through a signal receiver. Putting every request code in the shared signal header is cleaner, since senders already depend on that header.

So I move the whole block there as inline constexpr ints, with the same values, and note the reply and value conventions next to them. The engine header then points to the new location. The text header includes the signal header in place of its forward declarations and its enum. TSText changes to use kSignalSoundStopByFile and kSignalSoundIsPlayingByFile. Other users of the old enum names, if there are any, still need a search. A test should check that a text's stop and is-playing requests still reach the engine as 4111 and 4096, with the file set.